One simulator process stands in for a whole fleet of devices. Every time a device saves a file, the simulator waits on the spot for the file and its folder to reach the disk, and it does this on the same thread that answers every device's requests. On a busy machine each of those waits takes a while, so when many devices write at once their answers queue up behind each other's disk flushes. A fleet of real devices, each with its own flash, never behaves that way. Writes should still appear to readers as whole old or whole new contents, never partial. A write should no longer hold up the other devices' answers, and everything written should be on the disk once the process exits normally.

Today writeFileAtomic does the whole job inline. It writes the data to a temporary file in the same folder, sets its mode to 0644 and calls fsync on it in the same check. Then it closes the file and renames it over the target. Last, it opens the folder and fsyncs that too, so the rename is durable. Both fsyncs block the caller until the disk answers. In the simulator, the caller is the thread serving every simulated device, so the delay of one device's write lands on all of them.

Readers do not depend on the flushes to see whole contents. The temporary-file-plus-rename scheme already gives them the old or the new file, never a part. The flushes only decide when the data is durable. So I can keep the write, fchmod, close and rename where they are, and move the fsyncs off the calling thread. The other route would be making the callers asynchronous or giving each device its own writer, but that would touch every call site. A single background thread behind the existing function keeps the interface as it is. I will reword the header comment to match: readers see old or new contents; the file and its folder reach the disk soon after, on their own thread; all of it is on disk once the process exits normally.

The plan is a small Flusher in an anonymous namespace, holding a mutex, a condition variable and a deque of paths. A set alongside the deque drops duplicates. A file written again before its turn is flushed once, and since the flush reopens the path by name, it flushes the newest contents. The thread starts lazily on the first add, so a process that never writes never gets one. The thread takes the front path, lets go of the lock, opens the file read-only and fsyncs it, then opens folderOf(path) with O_DIRECTORY and fsyncs that. I am adding O_CLOEXEC to both opens. The path-to-folder logic moves into folderOf, unchanged: "." when there is no slash, "/" for a root path, and otherwise everything before the last slash.

Edge cases come next. The flush now happens after writeFileAtomic has returned true, so an fsync failure can no longer reach the caller. It can only be reported, so I print it to stderr with the path and strerror. If the file has vanished by its turn, the open fails and only the folder is synced, which is fine. The fchmod check still fails the write, with its own message about setting the rights, since "cannot flush" no longer fits it. For shutdown, the Flusher lives as a function-local static. Its destructor sets stop_, wakes the thread and joins it. The run loop returns only when the queue is empty, so whatever is queued at exit is flushed first. This covers a normal exit only; a crash or _exit can lose the tail, and the new header comment is worded with that in mind.

I am adding condition_variable, cstdio, deque, mutex, set and thread to the includes. The callers need no change, since the signature stays the same. I should still check whether any code reads the file back expecting it durable at once; probably none relies on that.

A test should pin down four things. Repeated writes of one path leave the newest contents. A write returns without waiting for the disk. After a normal exit, files written just before it hold their contents. The error strings for write failures stay as they are, apart from the fchmod message.